The media scan benchmark reports whether the thread pool reaches at least a 4x speedup over one reader on 8 cores. On a busy machine it can print a failing verdict with no hint why. When system load leaves fewer than 4 cores free, the report should say that this goal cannot be judged.

Today MediaTree prints the ratio of the single reader's minimum wall time to the pool's, plus the ratio of median wall times, the core count, and a Verdict on ratio >= 4. The verdict only makes sense when the pool really has spare cores. If other processes keep the machine busy, the pool cannot scale and the verdict fails for reasons that have nothing to do with the code. So right after that line I read the one-minute load average with getloadavg. If the load is above cores - 4, I print a note that gives the load and the core count and says only a run on an idle machine can show the goal.

I only add this note. I leave the Verdict as it is, because hiding a failure would be worse than explaining it. If getloadavg fails or returns a count other than 1, I print no note. Some platforms may lack this call or need an extra include such as stdlib.h, so that still needs a check. The load is a rough, lagging signal, so the note is a hint and not proof. Automated testing of this is awkward, so I would check by hand that the note appears under artificial load and not when the machine is idle.